The access log turns C0 controls and DEL in the request line into '?', but it lets the C1 controls (U+0080 to U+009F) through. That includes a one-character CSI and NEL, which can forge log lines or drive a terminal. The log also shows UTF-8 names byte by byte, as mojibake. I want C1 controls hidden too. I also want strictly valid UTF-8 names shown the way the client meant them, by the same rule path mapping already uses.

Right now `Printable` maps anything below 0x20, and 0x7F, to '?', so 0x80–0x9F reach the log unchanged. Widening the check to the range from 0x7F to 0x9F closes that gap. `FormatAccessLine` prints the request line one character per byte, so "café" sent as UTF-8 appears as two Latin-1 characters. Path mapping already has a private `IsNonAsciiUtf8` check for deciding when to read the bytes as UTF-8. I'll move that rule into a shared `ReadAsUtf8IfStrict` next to `IsStrictUtf8` and have both `PathForMapping` and the log call it, so the two can't drift apart.

Order matters. I decode first, then truncate with `FittingPart`, then filter with `Printable`. That way C1 controls sent as UTF-8 (C2 9B, C2 85) are caught after decoding. Text that isn't strict UTF-8 stays as bytes, and any C1 byte inside it, such as the 0x80 of an encoded surrogate, still becomes '?'.

Tests should cover CSI and NEL, the range ends 0x80/0x9F against 0xA0/0xFF, C1 sent as UTF-8, and two- and four-byte names decoded. They should also cover Latin-1 bytes, overlong forms, truncated sequences and surrogates being left as bytes, and ASCII passing through unchanged.